The report viewer site's own pages are always in simplified Chinese. This covers the "bad request" errors for bad or repeated query keys, the "report not found" page, the "read failed" page and the link back to the report list. A user working in English or traditional Chinese opens a report through the form's address and lands on an error page they may not be able to read. The report form already puts the requester's interface language in the address as "Culture". The site's own pages should follow it: English for "en", traditional Chinese for "zh-CHT", and simplified Chinese otherwise. The page's declared language should match.

Today `ReportView` walks the query once. It rejects over-long keys or values with a 414 and conflicting duplicate keys with a 400, then checks `MainTable` and `ReportID` with `PlainName`. `Load` answers 404 when the file is missing or not a regular file, and 500 when reading fails. Every one of these pages goes through `Page`, which hard-codes `lang="zh-CN"`, Chinese titles and texts, and a "报表清单" link. The reports themselves are already written per language by the job, so only the site's own pages lag behind. The requester's language is already in the address as "Culture"; nothing reads it yet.

I'll gather the texts for one language into a plain struct: the `lang` attribute, the list link, and each title and message. There will be three constant instances, simplified, traditional and English. A small `TextsFor` picks among them. It lowercases the culture and treats anything starting with "en" as English. "zh-cht", "zh-tw" and "zh-hk" map to traditional, and everything else, including an empty value or "zh-CHS", falls back to simplified. That default keeps today's behaviour for addresses without a Culture. `Page` takes the struct with simplified as the default argument, so any other caller keeps working unchanged. I prefer the struct over a per-message lookup keyed by language because it keeps each language's strings together.

The culture must be known before the first error can be reported, and the too-long check is the first thing the loop does. So I need a separate pass over the query that only picks up the culture key, matched case-insensitively like the other keys. It only accepts a value of at most 16 characters; a longer one is ignored rather than trusted. Then the existing validation loop runs with the chosen texts. The duplicate-key message gets split into a prefix and a suffix around the key name, because word order differs between the languages. If Culture itself is repeated with conflicting values, the first pass lets the last one win, and the second pass still rejects the request, in that language.

`Load` produces the 404 and 500 pages, so it needs the texts as well. I'll add a parameter to it. The header then needs a forward declaration of the struct, since the definition lives in the source file. I'll define the struct outside the anonymous namespace, so the name declared in the header and the one used in the source are the same type. The constant tables and `TextsFor` can stay inside the anonymous namespace.

Some things stay as they are. Status codes, the `PlainName` rules, the path built from the table name, and caching are untouched. The `Html` escaping still applies to title and text. The list link text is inserted unescaped, but it comes from constants, so that is fine. The "MainTable …" message keeps the literal key names in every language.

A site test should request a missing report through the form's address with Culture set to "en", "zh-CHT", "zh-CHS" and empty. Each time it should assert status 404, the `<html lang="…">` value (en, zh-TW, zh-CN, zh-CN), the not-found title, and the list link text in the matching script. That pins both the mapping and the default.